Numbers on screens, receipts and reports can show up as exponent text or as clipped, saturated integers when a stored value is huge, infinite or NaN. Such values can only be records kept from before typed numbers were checked. They should show a clear "out of range" mark instead of a misleading figure. Money rounding must keep working for values of any size.

Today toFixed checks that digits is between 0 and 20. For a non-finite value, or one at 1e21 or above, it falls back to shortestText, which can print an exponent or "Infinity" on a receipt. roundToFixed parses toFixed's text back into a double, so it depends on that fallback too. If I change toFixed to return a mark, roundToFixed would try to parse "out of range". So I'll move the digit-building into a private fixedDigits helper and the range check into checkDigits. toFixed then returns outOfRangeMark() whenever isShownAsFigure fails, meaning the value is not finite or is larger in size than kLargestShownNumber (1e15, declared in the header). roundToFixed keeps its own bound: it returns infinities, NaN and anything at 1e21 or above unchanged, and otherwise parses fixedDigits.

The display limit and the rounding limit differ on purpose. Rounding is arithmetic and should not lose a value, while display is what the user reads. Callers such as FixedNumber::toString, the new plainNumberText and wholePart use the same isShownAsFigure test. Tests should pin down several cases. toFixed(1e16, 2) gives the mark, and so do NaN and infinities. The exact boundary 1e15 stays a figure. roundToFixed(inf, 2) returns inf. Ties such as 0.125 still round to 0.13. A digits value of 21 still throws.